When a PGS display set's start or stop time lies past the 32-bit wrap of the PTS field, but its unit's packet stamp still lies before the wrap, the framer produces the wrong block times. Those display sets should count on from the unit's stamp, so subtitle timing near the wrap stays continuous.

In takeSup, the framer reads the display set's PTS from the segment header. That field holds only the low 32 bits of the units' time line, and it goes to the clock to be widened. The clock only counts on from stamps it has already been given. startPacket receives the packet's PTS and hands it to converter_ without telling clock_. So a display set whose own 32-bit PTS has wrapped can't be placed relative to the unit's stamp, and probably lands about 2^32 ticks early. The fix is to feed the packet's PTS into clock_.timeNs whenever startPacket has one. That gives the clock its line from the stamp before, and the display set's wrapped value then counts forward from it. I also need to update the comment in takeSup to say the count is from the stamp before.

The test should use a unit stamped 90000 ticks (1 s) before the wrap. Its start delay is 103 (105472 ticks) and its stop delay is 200. Both blocks then fall past the wrap. The test should require their times to be the unit PTS plus delay×1024 ticks, with no drop back to near zero.